When a converted file replaces its input, it keeps only the input's permission bits and, where possible, its owner and group. Its extended attributes are lost. A replacement should carry the input's owner, permissions and extended attributes, so that replacing a file in place does not silently strip metadata users rely on.

Today, when `file.replacesInput` is set, `SaveResult` calls `CopyPermissions`. That function stats the input and tries `chown` with the input's uid and gid. If that fails, it tries again with only the group. It then applies the mode bits with `chmod`. Extended attributes are never read or written, so anything kept there on the input is dropped when the working file is renamed over it.

I'll remove `CopyPermissions` from the durable-files module and use a separate `CopyFileMetadata`, declared in the platform file-metadata header, which copies owner, permissions and extended attributes together. It takes `problems` because some of this may fail without failing the file. Owner change without privileges, or an attribute the target's disk rejects, are examples, and those should be reported rather than fatal. Only a real failure returns text, and `SaveResult` then returns that text as is, before syncing. The comment on `PromoteResult` needs to say that owner, permissions and extended attributes are carried over. Tests should check that a replaced file keeps its extended attributes, that an attribute that cannot be copied lands in `problems`, and that set-id bits survive the owner change.